Test and benchmark code that launches the Python peer scripts reads the port each peer prints on startup in its own fragile way. A slow or split write can yield a wrong or zero port. Every launcher should read the port reliably and report failure the same way.

Today DownloadPeer waits for the process to start, then for any readable data, and takes whatever readLine returns as the port. The benchmark main does the same but skips waitForStarted. waitForReadyRead returns as soon as any bytes arrive, so a line delivered in pieces can be parsed half-read. toInt then yields a truncated number, or 0 if nothing usable came. Duplicating this in two places means fixing it twice.

I'll move the logic into one helper, announcedPort in a shared PeerProcess.h, that takes the QProcess and returns the port, or 0 on failure. It should keep reading until a full newline-terminated line arrives, within a deadline. It should give up on timeout, on process exit, or on a non-numeric line. DownloadPeer then just assigns m_port from it. The benchmark checks for 0 and returns 1, as it did when waitForReadyRead failed. Other launchers of the peer scripts probably need a look too. Tests should pin down three cases: a port written in two chunks parses correctly, a peer that exits before printing gives 0, and a silent peer gives 0 after the timeout.